Opening a database file whose path is MAX_PATH characters or longer behaves differently under Wine and on real Windows. Wine accepts the long path in the wide open call, while Windows refuses it. Such paths should fail to open the same way on both, so that tests run under Wine reflect Windows behaviour.

The DatabaseFile constructor converts the path bytes with text::ShownText into a UTF-16 name, then passes it straight to CreateFileW with OPEN_EXISTING. On Windows, a path without the "\\?\" prefix that reaches MAX_PATH fails even through the wide API, so the open fails. Wine does not enforce that limit and opens the file, so the results differ. I want to reproduce the Windows limit explicitly: if name.size() is at least MAX_PATH, return early without calling CreateFileW. That leaves the object in whatever not-opened state the constructor has when CreateFileW fails, which I still need to check.

I could add the "\\?\" prefix to support long paths instead, but that changes which paths Windows accepts and skips normalization. The goal here is to keep the refusal, not lift it. The check counts UTF-16 code units in the converted name, not the original bytes, which matches how Windows counts. A test should cover a path of exactly MAX_PATH units, which must fail, and one unit shorter, which must still be attempted.